The MDF 4 writer passes control characters that XML forbids straight into the XML header comment. A header text with a bell, NUL, escape or similar byte therefore produces a comment that no XML reader can parse. The old test even expected "\x01" to survive encoding. These characters should be dropped instead. Tab, line feed and carriage return, DEL and UTF-8 multibyte text should come through unchanged, so that written files stay readable by standard MDF tools.

Today XMLEncode escapes `<`, `&` and `>` but copies every other byte as it is. The existing test even pins that down by expecting "plain \x01 text" to come back unchanged. The header comment is an XML document, and XML 1.0 does not allow bytes below 0x20 other than tab, LF and CR, not even as character references. Escaping them is therefore no option: the only way to keep the document well-formed is to drop them. I'll leave DEL (0x7F) and bytes of 0x80 and above alone. DEL is allowed in XML, and the high bytes make up UTF-8 sequences that must not be split.

In XMLEncode I'll skip any byte below 0x20 that is not '\t', '\n' or '\r', and leave the escaping path as it is. One thing to watch is treating the byte as unsigned when I compare it. With a signed char, the UTF-8 lead and continuation bytes would read as negative and get dropped too.

The test replaces that old expectation with a table of cases. SOH alone, an embedded NUL (built with an explicit length), a run of forbidden controls that encodes to empty, tab/LF/CR kept, DEL with "ä" and "€" kept, and forbidden bytes between characters that still get escaped. I also want an end-to-end check. A project name of "bell\x07" should produce an ##MD block at offset 168 whose comment contains just "bell", laid out the way the existing TextBlock helper builds it with 8-byte padding. That shows the filtering actually reaches the written file.